Error messages about missing or mismatched pane bundles paste folder paths, bundle paths and identifiers in raw. A name holding a newline or terminal control characters can break the message line or drive the terminal when it reaches standard error. These names should appear quoted and escaped, so the message stays one readable line.

In PaneHost::Load, three failure messages splice outside text in as is. The first is "no bundle … in" followed by the PDE folder. The second is the identifier-mismatch message, which carries the bundle path, the identifier the bundle reports, and the identifier taken from the file name. The third is "no pane bundles of family … in" followed by the folder. The folder comes from the user or the deployment, and the reported identifier comes from the bundle itself, so any of them can hold control characters or bytes that are not UTF-8. The project already has QuotedForMessage, which gives a JSON-style quoted, escaped single line. I wrap each of these values in it, as the other hosts' messages are being changed to do. The caller's stderr path is also getting a final whole-line escape guard, but that guard adds no quotes, so quoting at the point of composition is still the right place.

The family name and the identifier inside "no bundle …" stay unquoted here. The identifier comes from the wanted file names. Where family comes from still needs a look before I decide whether it should be quoted too. Tests should pin down three things. A folder path containing a newline yields a single-line message with the path quoted and escaped. A bundle whose identifier does not match its file name reports all three values quoted. Ordinary names show up wrapped in double quotes.